The pointing results say nothing when the satellite sits just above the horizon. At elevations above 0 and below 10 degrees, trees, buildings and terrain often block the dish, so the user should be warned. The warning should start « Attention : élévation faible (X degrés). » and quote the elevation exactly as the results display it.

Today the pointing code gives the distance, elevation and azimuth as text through numberToText. Nothing flags a satellite that is reachable but sits low in the sky. I want the rule in its own small unit, not buried in the display code, so the test suite can check it directly. It takes the raw elevation for the comparison and the text that is already formatted for the message. That keeps the figure in the warning the same as the figure on the elevation line, instead of formatting the number a second time and risking a different rounding. Returning an optional string lets callers skip the warning when there is none.

The bounds are strict on both sides. Exactly 0, on the horizon, gets no warning, and neither does anything below it, since those cases are probably already reported another way. Exactly 10 gets no warning either. The test should pin each edge at its value and one hundredth either side, because results carry two decimals: -0.01, 0, 0.01, 9.99, 10 and 10.01. For warned cases it should check the message's opening sentence. Showing the warning in the calculator's output and in the window still needs a look.